The test helpers build strings with expressions like `" " + Number(...)` and `"L" + std::to_string(row)`. Each of these makes a throwaway temporary before it is appended, and some string-performance lint checks flag the pattern. The table dump and the label names used in the filer tests should be built without those temporaries. The text produced must stay byte-for-byte the same, so that existing expectations still hold.

Today `Dump` walks each data row. For every input, every output, and the label list when the table has one, it appends a space plus a formatted value with `text += " " + X`. That makes a new std::string for the concatenation on every cell before it is appended to `text`. The round-trip test also names labels with `"L" + std::to_string(row)`. Nothing here is wrong at runtime. It is only churn, and it is the shape that string-concatenation lint rules complain about. A sibling KQML test uses the same `"k" + std::to_string(i)` pattern, so I am handling it the same way there too.

In `Dump` I am appending the space as a single character and then appending the value, in two separate statements. That means expanding the one-line for loop and the one-line `if` into braced blocks. For the name I am using `std::string("L").append(std::to_string(row))`, which keeps it a single const initialiser. The output must not change: one space before each number, the " :" separator, and the label list still coming last. The existing dump expectations and the round-trip tests already pin that down, so they should pass without any edits. No new test is needed.